The class that every reader uses to build a parsed document is still called GeoXmlMod. The name hides what the class does: it resets the target's file info and warnings, makes the document and its elements, ties items to them, and fills the item tree. Binary readers such as the GPI and MapSend ones use it as well, so the "Xml" in the name misleads too. It should be called DocumentBuilder everywhere the code names it, including the reader round-trip tests. Behaviour must not change.

GeoXmlMod is the object each reader builds its output through. The constructor takes a ReadTarget, clears its FileInfo and Warnings, and sets up a shared ItemStore. After that a reader calls NewGeoDocument, NewItemFor, EnsureGroup and AddItemElement, and finishes with FillItemTree. In the reader test file, the alias Build, the helpers Read, Waypoint and Line, every EdgeCase lambda and the StreamsInBlocks test all spell out geodoc::GeoXmlMod&. The name is a leftover. It suggests an XML modifier, yet the GPI and MapSend readers, both binary, build through it in the same way. The honest name for what it does is DocumentBuilder.

I am doing a pure rename with no change in behaviour. I could add a type alias so that GeoXmlMod keeps compiling during a transition. I would rather not: an alias keeps the old name alive and lets new code pick it up. The class is internal to geodoc, and every user is a reader or a test in this project, so a clean cut is cheap. For the same reason I leave the local variables named mod as they are. Renaming them would touch every line of every reader for no gain, and mod reads fine next to the new type name.

Beyond the class declaration and its definitions, the builder's own tests change. Their suite name GeoXmlMod becomes DocumentBuilder, so test filters and reports use the new name. The nested type NewElement has to be spelled DocumentBuilder::NewElement in the builder source and in the AddPoint helper of those tests. The readers change too: Warn, GpiRecords and its mod_ member, and the entry point in the GPI reader, plus ReadWaypoints, ReadRoutePoints, ReadRoutes, ReadTrack and the entry point in the MapSend reader. The GPX and KML readers, and anything else that includes the header, probably name the class as well and still need a look. A search for GeoXmlMod across the tree, comments and docs included, should come back empty at the end.

In this test file the edits are mechanical, but a few lines get longer. The Waypoint signature grows past the column limit, so I wrap its last parameter onto the next line. The Line signature's first line still fits, so it keeps its existing wrap with only the type changed. The lambdas stay inline in the EdgeCases table. The Build function-pointer alias must match the lambda parameter types exactly, or the captureless lambdas will no longer convert to it. So Build and every lambda change together.

There are no tricky edge cases, since no logic moves. The one thing to be careful about is a partial rename: a stale forward declaration of GeoXmlMod would compile in some translation units and then fail at link time. That is one more reason to grep for the old name, including in headers that only forward-declare it.

For tests, nothing new is needed. The existing suites are the check. FixtureRoundTrip, the EdgeCase tests and StreamsInBlocks exercise the builder end to end through the helpers here. The DocumentBuilder suite, formerly GeoXmlMod, covers the file-info reset and item kinds directly. All of them should build and pass unchanged apart from the name. That they pass without any edit to expected output is the evidence that the rename changes nothing in behaviour.